When a drop-down editor's popup is accepted, its value is validated and stored differently than on Enter or when the focus leaves. The two popup paths, before and after the window closes, also differ from each other. The popup accept should commit the value exactly the way every other commit does.

Right now the drop-down editor commits on popup accept in two ad hoc ways. In ClosePopup, when the value is posted before the close, it calls PostEditValue(true). That now calls CommitEdit with the host-post reason, which clears m_keyboardAction, locks change events and validates. In PopupWindowClosed, when PostsValueAfterClose is set, it locks change events itself and calls ValidateEditContent and then PostEditValue(false), but leaves m_keyboardAction alone. So the two paths behave differently, and only the first goes through the rules that Enter, DoExit and the host post now share in the base editor's single commit entry point, CommitEdit, and it does so under the host-post reason.

I'll route both through CommitEdit with the popup-accept reason and keep the outer ImmediatePost and NeedsPosting checks as they are. CommitEdit clears the keyboard flag, locks change events, validates, and posts when NeedsPosting holds. Its in-place shortcut covers only the exit reason, so a popup accept in place still posts, as it did before. A test should pin down three things. Both PostsValueAfterClose modes must validate and post the same way. Invalid content must be kept rather than posted. Change events must fire only after the commit's lock is released.